When a single board is written, the live "line page" that shows station progress gets no word of it. It never learns which item is being written or how far along it is, and it never hears that a run was interrupted before the process exits. Single-device runs should report their writing progress and their end, interrupted or not, to that page just as the station does.

Today TerminalHost sends progress only to the terminal bar or, with --json, to the progress events. SetBarRange knows the item kind and the block span, and SetBarPos knows the position, but nothing outside the host can hear them. Interrupt clears the bar, calls BeforeInterruptedExit, emits the outcome and calls std::exit, so a caller holding a live page never gets the chance to say the run ended. I want the host to offer two optional listeners: one for item-and-percent, one for the interrupted exit with its code and where. The host stays free of any knowledge of the page, and WriteOneDevice wires the listeners to the live publisher only when a device is claimed.

SetBarRange has to remember the item name and the block count and reset the last percent it reported. SetBarPos should report only when the percent actually changes, clamp positions past the end, and skip a zero-block range and positions below barLow_. The interrupted listener must run before std::exit, because nothing after that point runs. Tests should check that the percent is reported once per whole step, that it reaches 100 and no higher, that a new range restarts from -1, and that an interrupt calls the listener with kInterrupted.